Map element access only checks that a node's handle is below the last valid handle. It never checks that the whole node, header and record, fits inside the storage. A node near the end of storage, or a corrupted handle, can then make the library read or write past the valid region and touch unmapped memory. Every node and record access should fail the same way an invalid handle fails today, throwing the node error, whenever the node header plus the caller's record bytes do not fully lie within valid storage.

Right now `Node` loads the owner, the storage base pointer and the last-valid-handle word, and throws if the map is destroyed. It then compares `uiHandle` against the last valid handle. If that passes, it computes `*ppBase + 4 * uiHandle`. That check only covers the node's first word. The `KxMapNode` header and the record that `Record` returns at byte 64 are never bounds-checked, so a handle just below the limit yields a pointer whose tail runs off the storage. A handle of 0 also passes the old check whenever storage is non-empty.

The owner now has `StorageAt(offset, bytes)`, which returns null unless the whole range lies at or above offset 4 and ends at or below four times the last valid handle. The array, string and `FindValidNode` paths are all moving onto it. I'll do the same here. `Node` gains a `uiRecordBytes` parameter, defaulting to 0, and asks `StorageAt` for `sizeof(KxMapNode) + uiRecordBytes` at `4 * uint64_t{uiHandle}`. A null result goes to `ThrowNode(uiHandle, 0, uiLastValid)`. Callers that only need the header keep working unchanged. `Record` must take the record size from its callers so that the whole record is covered. Its callers need updating to pass that size, and I still need to find them all. The size is widened to uint64_t before the add so a large record can't wrap. I keep the destroyed-lock check ahead of the lookup, and I still load the last valid handle for the error message. `StorageAt` reads that word itself, so the two loads might differ under concurrent growth. That only affects the diagnostic.

Tests should cover these cases. A node whose header fits but whose record crosses the last valid handle must throw. A node that ends exactly at the limit must succeed. Handle 0 must throw. A destroyed map must still report destroyed, not a node error.